When the fill check sums a wireway's cable rows, nothing reports which cables went into the total or how wide each one is. So the check cannot refuse a cable too wide to pass the inside, and it cannot give pulling advice for three cables of one size. Callers need each row's cable as the sum read it, without reading the rows a second time.

Today SumCables reads each row's size down to an area alone. KnownDiameters::AreaOf caches only areas, and the per-row callback CableRowAdded receives just the row index and the running total. Any diameter that was read gets thrown away, so the calc side would have to parse every size text again to learn what each cable is. I will replace the callback's arguments with one AddedCableRow. It holds the row, a const reference to the CableSize as read, the number, and the total after the row. CableSize only needs a forward declaration in this header. A struct keeps later additions cheap, and the reference avoids a copy on every row. For that, KnownDiameters has to keep whole CableSizes and gain a SizeOf, while AreaOf stays as a thin wrapper.

One edge case is the path without size forms. There the sum builds a CableSize that carries the area and an empty diameter. The header comment should say so, because callers must not expect a diameter there. Every existing row_added caller has to move to the new signature. A test should check that SizeOf gives the same area, diameter and form as ReadCableSize.